When the process runs in a C or POSIX locale, header defaults label every non-ASCII header text as ISO-8859-1. Users who type UTF-8 subjects or names in such a locale get mojibake at the receiver. That locale tells us nothing about the encoding of what was typed, so text that is valid UTF-8 should be labelled UTF-8, and other text should keep the ISO-8859-1 label. A second problem: header text that happens to contain something shaped like an encoded word (=?charset?Q?...?=) is sent as it stands, and readers then decode it. Such text should reach the reader exactly as typed.

Today HeaderCoding carries a transfer mode, an encoding letter and a single headerCharSet. EncodeHeaderValue and EncodeMailbox put that one label on every encoded word. ChooseHeaderDefaultsFor gives "C", "POSIX" and the empty locale ISO-8859-1 with 'Q', so valid UTF-8 bytes end up as =?ISO-8859-1?Q?=C3=A9?=. Separately, EncodeHeaderValue decides word by word whether to encode. It does so only when a word holds a control byte, a byte above 126, or one of the specials. A printable "=?UTF-8?Q?x?=" passes through untouched.

For the charset I add a second dimension to HeaderCoding, a Utf8Text field, rather than changing headerCharSet itself. The label has to depend on each text's bytes, not on the locale alone. Only the C or POSIX defaults turn the field on, and an explicitly chosen charset such as ISO-8859-2 must stay as it is. HeaderCharsetFor then returns UTF-8 for valid, non-ASCII UTF-8 where the label would be ISO-8859-1, and headerCharSet otherwise. The validity check has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, lead bytes from F5, truncation at the end or inside, and lone continuation bytes. A single bad byte anywhere sends the whole text back to ISO-8859-1. ASCII text, including text with control characters, keeps the old label. The field defaults to kCharsetOnly, so existing aggregate initialisations still compile. The equality operator stays defaulted and now includes the new field.

For look-alikes I split the value into words and find each "=?" charset "?" B or Q "?" beginning together with the next "?=" after it. I then mark for encoding every word overlapping that span, because readers find these beginnings anywhere, even across blanks. A beginning with no closing "?=" gets marked only when a genuinely encoded word follows it, since that word's "?=" would close it. The search for "?=" is reused across prefixes so the scan stays linear. EncodeMailbox must encode a name holding a look-alike instead of quoting it. HoldsEncodedWordLookAlike exposes the test for that.

The tests should cover the new defaults for C, POSIX and empty locales against an explicit ISO-8859-1 locale. They should cover each invalid UTF-8 case, the mixed case, the chosen-charset case, and which locale names count as C or POSIX. They should also check look-alike encoding with and without the closing "?=".